A tune file that opens only partly comes with a warning from the loader about what it lacks, but the window never shows it. The user sees a tune with missing parts and no explanation. There are three ways to open a file: the load command, the file given at start, and the example gallery. Each of them should bring the tune into view and then show that warning over it. All three should also agree on the rest: scroll back to the top, the right title, and no change at all when a file is refused.

Today the three paths each do the work in their own way. `LoadCommand` relies on `melody::LoadScore`, which returns only a bool. `OpenExampleCommand` and `OpenAtStart` each call `LoadTune` directly, show `result.message` on failure, reset `scrollPos`, set a title (`kNoTitle` for the gallery, `TitleForPath` at start), and then repeat the same sync of scroll bar, tempo list, title and redraw. None of them reads the warning that the load result can carry, so a tune that opens cut short arrives silently. Adding the warning three times would deepen the copies, so I want one place that does the opening.

In the score-files layer I'll have a single open routine. It loads, shows the error and reports nothing opened on failure, and otherwise resets the scroll and sets the title according to a choice between file name and untitled. It hands back whether the file opened, plus any warning. `LoadScore` becomes the dialog and the ".olg" completion in front of it, and a cancelled dialog still opens nothing and says nothing. The error can be shown in that layer because a refused file changes nothing. The warning has to wait until the window has synced and redrawn, so the tune sits behind the message. A small window helper does the sync and then asks the prompter. On failure it returns early, and the old `ShowTitle` in `LoadCommand`'s failure branch is probably redundant, since nothing changed. `OpenAtStart` builds a `ScoreDocument` and returns whether the file opened.

The window header needs the score-files include for the returned type. Tests that asserted `LoadScore(...)` as a bool need updating. A test should check three things. A refused file leaves score, header, title and scroll untouched. The gallery path yields an untitled document. A truncated file opens with its warning returned rather than refused.